The statistics overlay is empty. The slide manager creates the statistics slide at startup, but no text ever goes on it. The member meant to hold that text is typed as a generic node and is never filled in, and a comment says the text item will join "with the text items". So showing statistics displays nothing. The statistics slide should carry a visible text readout of the current node statistics: red, 36 pixels, placed in front of the camera and above its axis, aligned left and top.

Right now `Initialize` builds `StatisticsSlide` as a `SLIDE_NODE` and calls `ActivateAll` on it, but nothing is ever linked to it. `StatisticsText` is a `REF_PTR<NODE>` that stays null. The comment in both places defers the work to whenever text items exist. That time has come, since a `TEXT_NODE` type is available, so I can build the text item here instead of waiting on some other subsystem.

I will put the construction in a private helper, `CreateStatisticsText`, so `Initialize` stays short. I will also retype the member in the header to `REF_PTR<TEXT_NODE>`, which lets me call `SetText` and the alignment setters directly with no casts. The header only needs a forward declaration of `TEXT_NODE`. The source file includes `TextNode.h` and `NodeStatistics.h`. The constructor takes alignment and colour arguments. I pass center/center to the constructor and then set left/top explicitly through the setters, along with the position (0, 2000, 350). The initial text comes from `NODE_STATISTICS::Get().Text`. I link the node to the slide before `ActivateAll`, so it gets activated together with the slide. The font is "Arial" "Regular", which probably needs to exist on the target. That is worth checking.

Refreshing the text on later frames is not handled here. I still need to look at whether the show/update path, for example `bStatisticsShown`, rewrites the text each frame. A test should check that after `Initialize`, `StatisticsText` is non-null and is linked under `StatisticsSlide`. It should also check that the text uses left/top alignment, sits at (0, 2000, 350), and starts out matching the current statistics text.